In the stereo reverb the left and right comb banks run one after the other, and each comb works out its own read positions and interpolation weights. The two channels' combs have the same delay times, line lengths and write positions, so on the AVX2 path that position work is done twice for every pair. I want a way to process the two rows of sections together so that shared read positions are computed once. The output of each row must stay bit-for-bit the same as summing that row on its own, at every CPU level.

At present `ProcessRunsSummed` runs each section of one row into a shared sum. On the AVX2 path a comb, all-pass or delay section goes through `RunDelayTypeAvx2`. That function first reads the line eight samples at a time with `ReadEightAvx2`: it wraps the write positions, subtracts the delay, splits the result into an integer index and a fraction, wraps the index, gathers two neighbours and mixes them. After that it steps the section over the run. The reverb's `Process` calls this once for `m_aCombsL` and again for `m_aCombsR`. Because both banks have the same geometry, the index and weight arithmetic is repeated in full for the right channel.

I'll add a pair entry point that walks the two rows section by section. For each pair it tries to read both lines using positions worked out once. A new `ReadEightPairAvx2` does the same arithmetic as `ReadEightAvx2` up to the weights, then gathers and mixes each line separately. I keep the mix exactly as (1 − f)·a + f·b, with the multiplies in the same order, so every sample keeps the bits the single-line path produces. I considered a general N-row version and interleaving the lines in memory. A pair is all the stereo caller needs, and it leaves the section layout alone.

`RunPairAvx2` has to refuse before touching any state. It gives up if the types differ from kType, if either line or sample rate is missing, if the line lengths or write indices differ, or if the two delays, computed as `SampleRate()` times the delay time, are not equal as floats. It also gives up unless n ≤ kMaxRun, fDelay ≥ n + 2, and fDelay + n + 2 < L. That condition lets all reads happen before any writes. When it refuses, the caller runs each section through `RunAvx2<true>` as before. This covers a last section that pairs with a different delay. Within a block, if an eight-lane read lands outside the line or fewer than eight samples remain, I read each lane with `ReadDelayLine`, as the single path does. The step then splits at `iFirst` where the write position wraps. Both write indices advance to the same next value. `MarkWritten` is called on both lines before the reads.

Without AVX2, the pair call simply calls `ProcessRunsSummed` once per row, so the portable bits stay the same.

The header needs the public declaration and the private AVX2 helpers. In the reverb, the right-channel comb call moves up into the pair call alongside the left one. `afR` is already final by then, because the enhancer delay runs on it earlier. `afSumR` has its own buffer, so the left all-passes reusing `afA` and `afB` do not disturb it.

The test should build two rows, comb, all-pass, delay, comb, with every section paired except the last, which gets a different delay. Feed them different noise inputs. Run blocks of lengths cycling from 1 up to kMaxRun, and memcmp each row's sums against `ProcessRunsSummed` on identical copies, at every level `LevelsToCompare` yields. This pins down both the paired and the fallback paths, including the wrap and short-tail cases.